Listing a volume as a table is slower than it should be. Every line of the listing pays for several temporary strings and printf calls, for the columns, the time and the path. On volumes with hundreds of thousands of records this adds up. Make table rows cheap to produce and write them straight into the listing's output. The text must stay exactly the same, byte for byte: the same padded columns, quality and size values, time text, path fallback and control-character replacement, including odd cases such as extreme quality values, negative sizes and broken UTF-16.

Right now ItemRow snprintf's the state, quality, size and time into a 96-byte head. The time comes from ShortTime, which is another snprintf into its own string. It then returns head + Printable(ItemPath(i)), which probably builds a UTF-8 path string first and then a cleaned copy of it. CmdList appends that result to `out`. So every row makes several heap strings and runs printf formatting two or three times. The JSON path already avoids this: FormatJsonTime writes its digits by hand, and AppendJson16 converts UTF-16 straight into the output. The table path never got that treatment.

I'll add AppendItemRow, which writes into the caller's string, and declare it in the header. ItemRow stays as a thin wrapper for callers that want a value, and CmdList switches to the append form. The columns come from a small padding helper that follows "%-Ns" and "%Ns": pad on the left or right up to the width, and never truncate, as printf doesn't either. Sizes use std::to_chars unless `human` is set, and then HumanSize still supplies the text. For the path, I convert UTF-16 directly into `out`. Control characters (C0, DEL and the C1 range 0x80–0x9F) become '?', and everything else goes out as UTF-8. I make room for three bytes per unit up front, because a unit from 0x800 on, or a lone surrogate, is three bytes, while a surrogate pair is two units for four bytes, so three per unit covers the worst case.

Rather than copy the UTF-8 encoder a second time, I'll pull the surrogate handling and byte emission out of AppendJson16 into a shared helper. It turns a lone surrogate into U+FFFD and steps past the low half of a pair. Reading t[i+1] after a final high surrogate hits the terminator, so that read stays in bounds. Likewise, FormatJsonTime's hand-written date digits become a shared routine that takes the separator character, and ShortTime uses it with a space whenever the year has four digits. Years outside 0..9999 still go through snprintf in both places, because Digits writes a fixed width.

The edge cases are where byte-for-byte equality can slip. The old quality text went into q[8], so "%d%%" with INT32_MIN was cut to seven characters. To keep that, I cap the length at 7 after to_chars and the '%', leaving room in a larger buffer. Negative sizes must print with their sign, as std::to_string did. Directories show an empty quality and "<dir>". For the path I'm copying what ItemPath probably does: the full path if it is non-empty, else the folder and name, each converted on its own. That matters for a high surrogate at the end of the folder next to a low one at the start of the name, which gives two U+FFFD rather than one pair. A directory gets a trailing backslash only when the path is non-empty and doesn't already end in one. A stream name adds ':' and the name only when it is non-empty. I still need to check ItemPath itself to confirm these rules.

The rest is mechanical. The header gets the new declaration, and AppendJson16's `cp` becomes const now that the encoder owns the mutation. No other callers of ItemRow should need to change.

The test should compare ItemRow against a reference built the old way: the snprintf head plus Printable(ItemPath(i)), with the time formatted by gmtime_r. It should run with `human` both off and on. Cases should cover files and directories, deleted or not, INT32_MIN quality, INT64_MAX and negative sizes, a zero modified time giving an empty time column, and control characters in C0, DEL and C1. It also needs U+00A0 and é, an emoji pair, lone surrogates, a stream name with a control character, and the no-full-path fallback, including a split surrogate across folder and name and an empty full path on a directory.